Today a MIDI file (.mid or .midi) dropped on the main window is ignored, because only .zelk projects are accepted. The same happens when one is handed over to the running editor or named on the command line. Users who have a song as a standard MIDI file want to open it straight into the editor by any of these routes, not only by a menu command. Each route should import the file as a song.

Right now `dropFiles` gives up unless the first path passes `endsInZelk`. `openHandedOver` passes whatever path it receives to `openChecked` with `kOpenFailed`, so a MIDI file ends up in the project reader, which refuses it. The MIDI import path is already in place: `importChecked` from the MIDI import commands, and `isMidiFileName` from the importer. I want these entry points to pick a route by file name. They should not try to sniff the bytes, because the extension is also what the menu and the drop filter go by.

In `dropFiles` the guard also has to accept MIDI names. `keepChangesAsked` must still run before the import, because importing replaces the current song just as opening does. The command line in `SessionLife` needs the same switch, returning `importChecked(...).songReplaced`, and its header comment should mention MIDI. `FileContext` gains the decoder that the import needs. A test should check that a dropped or handed-over .mid file goes to import and that the unsaved-changes prompt still comes first. It should also check that a non-MIDI, non-.zelk drop is still ignored.